When "Neste" or a similar step in the object editor moves through a search window's results, the next object appears only after the wait meant for a run of focused-row changes. A single deliberate move should show its object at once, and only once, so browsing feels immediate.

Today the search window handles a change of the focused row in FocusedRowChanged and holds off showing the object until a run of changes settles. ShowFocusedObject is what skips that wait, but it is private, so other classes cannot call it. TNaxObjectViewerBrowser::Move steps through the result, possibly several times while skipSameObject finds the same ID, and so goes through the same delay. A move from the viewer is one user action, not a run of changes, so it should not wait. The simplest fix is to make ShowFocusedObject public, with a comment saying it shows the object now rather than after the wait, and to call it from Move when found is true.

I am not shortening the debounce, because it still serves keyboard scrolling in the table. A Move that finds nothing shows nothing. I still need to check that the pending delayed show is cancelled or does nothing, so the object is not shown a second time. The benchmark should time "Neste" from the click until the next object is shown, and a test should check that it is shown exactly once.